When a medium ends while the player is in full screen, the window is stuck there. ShowStopped disables the full-screen button, the full-screen command refuses to act once nothing plays, and the menu item is off for audio. The user has no obvious way back to the normal window. Every way out should keep working after playback ends. The window should then come back with its frame, size and place, and the button should be disabled again. The "on top while playing" order should also follow the play state.

Today ShowStopped disables maxmin_xi unconditionally. FullScreenCommand returns early whenever nothing is playing or the play type is audio. Once a clip ends in full screen, both the button and the command are dead. The guard was written for entering full screen, but it also blocks leaving. I'll change the guard so it applies only when not already in full screen, which means leaving always goes through. In ShowStopped the button's enabled state follows IsFullScreen, so it stays usable as the way back. I don't want to simply drop the guard, because entering full screen with nothing playing or with audio should still be refused.

The other ways out need the same treatment: the popup's pFullscreen, the double click on Video_P when nothing plays, and Escape. Leaving after the end then has to put the button back to its stopped, disabled state and refresh the bitmaps. Separately, ApplyStayOnTopOrder depends on State.IsPlaying for "while playing", so I'll call it from ShowStopped, ShowMediaOpened and ShowDvdOpened, not just on resize. It should do nothing while ClosingDown, since the close stops playback. A test should run each way out after a clip ends in full screen. It should check that the window's geometry, the frame panel places (Bottom_P directly above Ctrl_P) and the disabled button bitmap come back. It should also confirm that Escape never enters full screen.